The COM numbering tracks local serial devices: by-id, by-path and ttyS entries in ports.conf, plus links. Network serial ports, such as an RFC 2217 server given by URL, cannot be given a lasting COM number. The port list should show a network port under the COM number it has in ports.conf, next to the local devices. A newly plugged device must skip that number, and a link on the same number must still take precedence. Without this, people who reach their meters over the network cannot choose them by number in the window or in pelta-ctl.

PortDiscovery now fills its list from local device identities and links. A remembered identity maps to a COM number through ports.conf, and RememberedPorts is a map from an identity string to an int. The comment on that type lists only by-id, by-path and ttyS identities, not an rfc2217 URL, but the identity is any string. So the file format does not need to change. What I still need to confirm is that discovery lists a remembered URL entry even though no node for it exists under dev/serial. Today an entry whose device is not plugged in is probably held back, which is correct for usb-A or usb-C when they are unplugged but wrong for a network port, because a network port is always "present".

Rather than adding a second file or a separate list of network ports, I treat any remembered identity that looks like a URL as an entry that is always available. It keeps its number and is never reassigned. The rest of the machinery then stays as it is. Number allocation for new devices sees the number as taken, so a newly plugged usb-D passes over COM5 and gets COM6. Links already win over a remembered device on the same number, and the same rule should apply to a network entry. The listed device path for a network entry is the URL itself, so DeviceAt returns it and the open code can tell it is a network port.

There are edge cases to check. The IPv6 form "rfc2217://[::1]:4001" contains colons and brackets, and the ports.conf parser must keep the whole token. When the link takes COM5, the URL has to stay in ports.conf with number 5 and must not be dropped or renumbered. The final parse in the test should therefore still contain it, next to usb-D on 6.

For the test, I extend the existing stepped scenario in stayWithTheirDevicesAcrossReplugsRestartsAndLinks. One step appends "COM5 rfc2217://[::1]:4001" to ports.conf and plugs usb-D at the same time, and expects COM5 to be the URL and COM6 to be usb-D. A second step links COM5 to /dev/null and expects the link to show while the other positions stay unchanged. The remembered-ports assertion gains both new identities, and the error log must stay empty. I also update the header comment to mention network ports.